Checking whether a seat holds a card, and counting a seat's cards by suit, means scanning the hand's slots on every call. This is slow in hot paths. Hand queries should answer quickly from cached results, and those results must never be stale after hiding or unhiding a card.

HideCard moves a card from m_hands into m_hidden and clears the slot. UnHideCard puts the card back, unless the kitty exchange is running and the card is selected. Both write m_hands directly. With the new scheme, HasCardValue reads a per-seat held mask instead of looping over slots. That mask is only rebuilt when m_version differs from the version it was built at, and the cached suit counts when the version or the trump differs from those they were counted at. Any write to m_hands that skips bumping the version leaves a stale mask. After hiding a card the seat would still appear to hold it, and after unhiding it would appear missing.

So I call Touch() after each of these two writes, right beside the assignment. Touch() goes after the early returns, so it runs only when a slot actually changes. I considered rebuilding the one seat's mask in place instead, but a single version counter keeps everything simple and also invalidates the suit counts. The other writers, HideSuit and any kitty moves that write hands, still need a look. A test should hide a card, check that HasCardValue turns false, then unhide it and check that it turns true.